The printing benchmark builds its card set from raw pair strings by filling a Wortliste with ersetzen(..., Listenart::Paare) by hand. Word lists now hold typed card pairs, and other tests already build them through one shared helper. This benchmark should do the same, so it keeps compiling and stays consistent as the list model changes.

Right now BM_LaengsteSeite makes an empty Wortliste, calls paare.ersetzen(test::paareMitUmlauten(300), Listenart::Paare), and passes the list to druckkarten. Elsewhere the word list is moving to Kartenpaar entries, and KartenMischen now fills a QList<Spielkarte>. Most of the other tests and benchmarks build their lists with test::paarliste or test::wortliste from tests/support/inhalte.h, so each caller no longer needs to know how ersetzen is called. I'll do the same here: include inhalte.h and build the Kartensatz in one line from test::paarliste(test::paareMitUmlauten(300)).

The measured loop stays as it is, and so does the input of 300 pairs with umlauts. Only the setup before the loop changes, so the timing should mean the same thing. One thing to check is that paarliste probably still normalises pairs the way the direct ersetzen call did, which matters for how many cards druckkarten produces. The existing tests for druckkarten and rueckseiten already cover that behaviour. This benchmark only needs to build and run.